The item-window fuzz check assumes any named icon appears as-is on the view, and that a malformed description ends the game. Neither holds any more. An icon that no add-on provides should count as no icon, and malformed descriptions are now left out of the catalogue. The harness should match this so it stops reporting false failures.

In checkViews, the harness reads the icon named by info->iconKey from the record. If that value is present and is not the string "nil", it requires view.icon to equal it. The game now treats an icon file that no add-on provides as absent and falls back to the default. So when the fuzzer names a nonexistent file, the check fails even though the view is correct. I want the harness to apply the same rule: if the icon is named, is not "nil", and isFileProvided reports it missing, treat it as nullptr before comparing. The existing check that view.icon is never null stays, so the default icon is still required. Where I normalise the value matters, because the "nil" comparison further down would otherwise still see the raw name.

The comment in LLVMFuzzerTestOneInput says a malformed description ends the game when the catalogue is built. That is stale now that such entries are simply left out. The early return on a failed checkKeyValueText is still right, so I am only rewording the comment.